The fault-injection tests for the kernel model never cover two errors that newer kernels return. Since 6.13 a read of a power file on a sleeping card answers EPERM, and since 7.0 a card in reset answers EBUSY. The sweep only injects "file gone" and I/O errors, so nothing checks how the tool handles an unavailable card. The same gap applies to the render-node wake the tool now tries. The test family table also lacks a Vega20 card and a Navi1x card without a voltage curve. All of these need coverage.

Today the fault sweep gives each read operation ENOENT, EIO and a truncated-text damage (EDIDs skip the damage). For writes it gives a refusal, and for lists a missing folder. The faulty attributes wrapper forwards read, write and list to the model after checking for an injected fault. Kernel::read now reacts to EPERM by waking the card's device folder once and reading again, and it marks the card unavailable on EPERM or EBUSY. The wrapper has no wake override, so that path never runs through the model in these tests.

I am adding EPERM and EBUSY to the read faults so every command path is swept with a sleeping card and a card in reset. I am also overriding wake in the wrapper so it goes straight to m_model.wake with no fault lookup. The injected read fault is keyed on the operation string and is checked before the model, so an EPERM read stays broken after the wake. That is the case I want to cover: the card stays asleep even though the wake call succeeded, and the tool must report the card as unavailable rather than crash or misreport. I keep EBUSY separate from EPERM because the tool should not try a wake for a card in reset. Whether it tries one anyway still needs a look in the sweep's expectations.

I am also adding two families to the table. "navi1x-nocurve" has only the 1007, 1008, 1010 and 1012 entries, with no 1011. "vega20" has all five entries. Apart from the first 1007 value of 900 and the second 1012 value of 100, their values differ from the plain navi1x entries, which probably exercises a different layout. Vega20 needs a FamilyName case in the model. Tests should pin down that each read path with EPERM or EBUSY ends as an unavailable-card report, and that the new families round-trip their settings.